The startup tests assemble INI section headers and key lines by hand in several places: one way in the record-line lookup, again inside the lost-number test, and once more through lambdas local to the damage test. The damage cases also repeat the same expected resources and projects on nearly every row. This makes it easy for one copy to drift from how the planner really writes its file, and hard to see what each case changes. The tests should build these lines one way and state only what differs per case, with identical coverage.

Today the file writes the shape of a planner section header, an encoded name between brackets followed by a newline, in at least two places. RecordLine searches for it inline, and EveryDamageIsToldAndNoLostNumberIsGivenAgain defines its own header lambda. Key lines, the encoded key, an equals sign, the encoded value and a newline, appear inline twice in ALostRecordsNumberIsNeverGivenToANewOne and once more as the damage test's line lambda. None of these is wrong. But if the encoding or the layout ever shifts, one copy could be updated and the others forgotten, and the tests would then insert text that no longer matches what they claim to damage.

I am lifting both shapes into two small free helpers placed just above RecordLine, so RecordLine and both tests can use them. RecordLine's search string stays byte for byte what it was. The keyTwice damage and the "lost header after the settings" damage then become one-line calls, and the damage test's local lambdas go away. I am not turning them into a fixture method. They need no state, and a plain function next to RecordLine reads as the thing the planner writes. The deliberately malformed header in the last case, "Nom=#", stays written out by hand, because its value is raw and must not pass through the encoder.

The Case rows repeat the same startKilledAfterItsCopy of false, the shown resources "Salle 1" and "Salle 2¦1", and the projects "Nord¦255-0" and "Sud¦65280-0". I am giving those members default initialisers so each row only says what it changes. Brace initialisation fills members in order, so this has a limit. The "header line given twice" row still spells out false to reach its resources of "" and "Salle 2¦1". The last row must spell out the default resources to reach its own project list, which keeps the empty middle entry for the lost number. The struct stays an aggregate with default member initialisers, and those rows keep their original meaning.

The restart check used to copy c.resources into a local vector before appending "Nouvelle grue". Instead, the loop now takes each Case by value and appends to c.resources directly. The per-iteration copy is cheap, and it is harmless because the cases vector itself is const and each iteration gets a fresh copy.

Two small brace tweaks come along. The remove_all loop over the three folders holds a single statement and loses its braces. The mkfifo check gets braces, because an ASSERT_EQ that can return from the test reads more clearly as its own block than tucked after an if. Neither changes behaviour. Alongside this, other files get similar tidying: HoldsPlannerSection moves to a shared SameIniName helper, and TakeDataFile names the lock file once. This test file does not depend on either.

No new test is needed. What must hold is that every case still inserts exactly the same text at the same place and expects the same resources, projects and notices. So I will check each row's inserted and before strings against the old literal forms, and check that the defaults match the old shown and projects vectors. Then the whole StartupTest suite should pass unchanged. In particular, the "damaged header of the highest project" case still needs to show no new project taking the lost number after restart.